The word-counter test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop in the batch test crams its body onto a single overly long line. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The test file includes `<map>` and `<random>` before `<cstring>`. That breaks the alphabetical ordering the formatter enforces within an include block. In the `EmptyWordBytesWithNulAndBatches` test, the range-for over the literal words puts `batch.push_back({word, std::strlen(word)})` on the same line as the loop header, which runs well past the line limit. I'll move `<cstring>` to the top of the standard-header group. I'll also break the loop so its body sits on an indented line of its own. I won't add braces, because the formatter probably only wraps lines and wouldn't insert them.

This is purely cosmetic. Include order doesn't matter here, and the loop still pushes the same five words followed by `longWord` before calling `AddBatch`. So the test keeps checking exactly what it did before, and no new assertion is needed. What matters is that it still compiles and passes. Other files are probably getting the same formatter pass. That can also join short loops back onto one line where they fit, so I'll just apply the tool as configured and not reflow by hand.